A battle's dispatches, screen requests, published clock and random sources live in process-wide globals. Every window, headless run or test has to clear or reseed them by hand. Two battles cannot exist side by side without sharing one queue and one random stream. Leftover requests from a finished battle can leak into the next one. I want each battle to own this state, and the log to stamp its lines with the live battle's clock only while that battle exists. Runs should then be isolated and reproducible from their seed.

Today the engine reaches static facilities from everywhere. Battlefield pushes "cut off from supply" through GameMessages::PushGameMessage, units start sounds through modSound::StartSoundThread, and the window and the headless runner drain ScreenRequests::Drain. Randomness comes from SetBattleRandom and SetEffectsRandom. SetGameDate publishes the clock for the log and the scripted orders. Because these are globals, MainWindow::Cleanup calls ScreenRequests::Clear, and RunHeadlessBattle calls it and reseeds the random sources around each run. Nothing ties any of it to a particular Battle.

I will have Battle make one shared state object in its constructor and hand it to the battlefield. Callers reach it through State(). It holds the dispatches, screen requests, published clock, tick flag and random source. It is a shared_ptr because the battlefield and the game thread hold it as well. Holding a raw reference would tie the lifetimes of all three to each other. The effects get their random source through the constructors of Animations and BattleEffects instead of a global. The log needs a registration for the clock. I will keep its handle in m_logClock and take the clock back in ~Battle after Cleanup stops the thread, so no stamp can read a dead battle.

Whether the scripted orders still need the published clock, and where they now get it, still needs a look. A seed set through State() has to land before the game thread starts. Tests should pin down three things:
- The same seed gives the same run.
- Requests drained from one battle never show up in another.
- The log stops using a battle's clock once that battle is destroyed.